Opening a model file can leave the program in a muddled state. When a data file stops at a bad line, opening still goes on to read its bitmap and treats the file as opened. When any read fails partway, the model that was open has already been partly overwritten. Even a good open keeps colours from the previous model and the result of its last calculation. Opening should give a model built only from the start-up colour table and the new file. A failed open should leave the current model untouched, with a bad data file's message shown once.

Today `OpenModelFile` passes the session straight to `ReadByExtension`, which writes into `s.model` as it goes. If `ReadBitmap` or the bitmap read throws an `EngineError`, the catch shows the message and returns false. By then the open model has already taken whatever the reader set: colours, distances, the bitmap path. The `.drl` branch also ignores what `ReadDataFile` returns. A data file that stopped at a bad line still has its bitmap read, its colour statistics computed and its distances validated, and the open counts as a success. The colour table is never reset either, so colours the earlier model added survive into the next one. The `lastCalc` record of the previous run survives too.

I want to read into a separate `BitmapModel` and move it into `s.model` only once the read has succeeded. That gives both fixes from one change: a failure leaves the session's model exactly as it was, and a success replaces it wholesale. To do this, `ReadByExtension` takes the target model as a parameter instead of reaching for `s.model`. Before reading, I set the new model's colours to the start-up table and clear `lastCalc`. For the bad-line case I check whether `ReadDataFile` returns anything other than `ReadStatus::Read`. If so, I throw a small local exception type that `OpenModelFile` catches and turns into `false` without a second message box, because the data file reader has already reported the line.

I could start from a default-constructed model, but that would probably lose fields the readers never set and the open model still carries. So I copy the current model instead. A plain copy would duplicate the pixels, boundary edges and changed-pixel list, which the file replaces anyway and which may be large. The copy helper therefore moves those three out, copies the rest, moves them back, and clears them in the copy with width and height set to zero. The open model ends up intact and the copy carries no stale bitmap.

This ties in with the calculation side. The calculation no longer writes the data file against the start-up colours, so `RunCalculation`, `RunCalcSystem` and `RunBatchCalculation` lose their `startupColours` parameter. Instead the start-up table is applied at open time, which is why `OpenModelFile` now takes it and `CDraloDoc::OnOpenDocument` passes `e.startupColours`. That caller still frees the model and clears `dataFilePath` when the open fails, and it still needs a look now that a failed open keeps the old model intact. The steps after a successful read (`dataFilePath`, the frame widths when `ndis` is 0) now act on the moved-in model.

Tests should pin down four things. A data file with a bad line makes the open return false and leaves the open model's pixels, colours and paths unchanged, with only the reader's own message shown. A missing bitmap behaves the same apart from showing the engine error's message. After opening one model with extra colours and then another, only start-up colours plus the second file's remain, and `lastCalc` is empty. A `.dat` or `.dxf` open still marks the document modified, while a `.drl` open does not.